When the application starts with its pages already visible, the shadow window behind the main form does not match the window's size. It should match from the first frame. The tray and window controller also needs a way to build, show and collapse the main window's page layout.

Today RunProgram creates MainForm, ShadowForm and MessageForm, calls MainForm->InitAfterCreate and ShadowForm->PlaceAtStart, and then enters Application->Run. Nothing connects the page layout to the window controller. Nothing tells the layout to size the shadow either, so a window that opens with its pages shown has a shadow that is probably still sized for the collapsed state until something later triggers an update. The controller in TrayWindowController works against a WindowContents interface with Build, ShowPages and Collapse. I supply a small adapter that forwards each call to the ZendrixLayout singleton. This keeps the controller free of any direct dependency on the layout.

The adapter has to be registered through SetWindowContents before InitAfterCreate, because initialisation probably calls Build or ShowPages. A stack-local object is fine, since it outlives Application->Run. After PlaceAtStart, I call ZendrixLayout::ShowShadow so the shadow takes the shown size at startup. I still need to check that ShowShadow does nothing harmful when the window starts collapsed. A test should pin down that the shadow size matches at startup in both starting states.